The screenshot tool for the UI sometimes misses modal windows when it runs under Wine. It checks for the active modal window only once, a short time after the window is asked to open. Under Wine a window can take longer to become active, so that picture is never saved and the dialog may stay open. The tool should wait until each modal window really appears and then capture it. The screen-frame capture mode is no longer wanted.

Right now SaveModal schedules a single QTimer::singleShot at 200 ms that looks up QApplication::activeModalWidget(). If nothing is returned yet, it just returns, and the screenshot for that name is lost. Under Wine the modal window can take longer than that to become the active one, so this one-shot check is a race. Picture also has a separate path for KVX_SCREENSHOT_FRAME. It spins processEvents for 500 ms and then grabs the screen region of the frame. That is a second fixed delay, and the plan is to drop it and always use window.grab(). That also lets me remove the QElapsedTimer and QScreen includes.

Instead of a longer single delay, which would still be a guess, I'll use a repeating QTimer parented to qApp that fires every 200 ms. Each tick checks for a modal widget that exists and is also visible, because a widget can already be the active modal before it is shown. Once it finds one, it stops the timer, calls deleteLater on it, saves the picture and closes the window. Stopping before Save matters: Save runs synchronously, but closing the window could let another timeout slip in on a later loop pass. One edge case: if the modal never appears, the timer keeps polling forever. That seems acceptable for this tool, but it is worth keeping in mind.

Anything that set KVX_SCREENSHOT_FRAME, probably a Wine run script, needs a look, since the variable will be ignored. A test run should confirm that every expected PNG is written under Wine and natively, and that no dialog is left open.